On a first run with no Settings.txt in the data folder and no default to copy, startup never creates the file. The display settings taken from Config.txt are therefore never recorded. Startup should write a Settings.txt from the current settings in that case, so that later runs find one.

Today CFG_SaveSettings formats the windowed, width and height values and hands them to FILE_WriteAll. If the write fails it calls ERROR_Fatal with "Unable To Save Settings : ST1". APP_InitPaths calls CFG_ReadSettings and ignores its bool result, so a missing file just leaves the defaults in memory and nothing is written. I want startup to write the file when the read fails. Calling CFG_SaveSettings there is wrong, because a read-only or unusable data folder would then abort startup. So I split the write into CFG_WriteSettings, which returns the FILE_WriteAll result. CFG_SaveSettings keeps its fatal behaviour by wrapping it. APP_InitPaths calls the non-fatal version when CFG_ReadSettings returns false.

The header needs the new declaration. The startup test that expected no Settings.txt must change: with a Config.txt giving a width of 1024 and a height of 768, it should expect the exact text "#WINDOWED(0)\r\n#WIDTH(1024)\r\n#HEIGHT(768)\r\n" and g_Display.width of 1024.